The search code spells mate scores as bare literals such as 31000, 31998 and 31999, and the pawn helpers in the per-colour `Side` struct carry a `shift_back` that nothing appears to need. The mate scores should come from one shared definition, and dead helpers should go, so the code stays readable and consistent.

The `Side<C>` template offers `shift_forward`, `shift_back` and the two diagonal capture shifts. `shift_back` moves a bitboard one rank toward the side's own back rank: right by 8 for white, left by 8 for black. While I replace the raw mate numbers with the shared helpers and one threshold, I am also trimming helpers that have no callers, and `shift_back` looks like one. I need to confirm that by searching for any use, including in templated code that might call it through `Side<C>::`. If a caller exists, the build will fail, so a clean build is the check.

The other helpers stay as they are. `shift_forward` and the toward-a and toward-h shifts, with their file masks, are still in use. I could keep `shift_back` for symmetry, but an unused static in a traits struct only invites drift. If it is needed later, it is a one-line addition. Nothing behavioural should change, so the existing search and move-generation tests, or a fixed-depth node count, should give identical results afterwards.